Screen readers currently speak picture items by their raw file-style names, such as "Schuh_3". Users of assistive technology hear the underscore and a name that means nothing to them. Numbered pictures should be read out by their category and number instead, for example "Schuh 3".

Right now the accessible name of each answer image in the question screen is the item text itself, so the test expects "Schuh_1" through "Schuh_4". The search run screen passes cell.Text straight to Announce as well. Items that follow the name-underscore-digits pattern are file names, not words. I want one shared helper that matches a trailing "_number". When the item belongs to a category, it joins that category's name and the number with a space. Otherwise it falls back to the prefix before the underscore. Items without the pattern stay as they are. Looking the category up through the config's columns is better than stripping the underscore in each screen, because the category name is what the user actually sees.

The search run announcement only uses the config when m_run->Config is set. The question screen's accessible names need the same mapping. I still need to check where those names get assigned. The test should pin down "Schuh %1" for all four images.